When I run the simulator with `--style mora` (or `sabel`), the run prints findings for every style's colour file, not just the chosen one. The texture dictionaries it checks follow iVesk from settings.ini rather than the style I asked for. `--check` doesn't accept `--style` at all, so it always checks all three colour files and the settings' dictionaries. A folder that only ships one style floods the output with irrelevant "cannot be read" errors. I want `--check` to take `--style base|mora|sabel`, and both the check and the run to report on only that style's colour file and dictionaries, overriding iVesk without touching settings.ini.

Right now checkPluginFolder always adds the colour files for variants 0 through 2. It builds the dictionary list through loadedDictionaries, which reads iVesk from the settings file. So a run with a chosen style gets checked against data it won't use, and it misses the dictionaries it actually will load. A run with --style already uses the chosen style for its colours, so its pre-run check should agree with that.

I'll give checkPluginFolder and loadedDictionaries an optional style. When the style is set, the colour loop runs from that variant to itself. In loadedDictionaries, the style simply replaces vesk after the settings are read, via value_or. That means bEnable and bUseKellFonts still come from settings.ini. Only the style part changes, which matches "overrides iVesk". I'm using std::optional defaulted to nullopt in the header, not a sentinel like -1, so existing callers keep the all-variants behaviour unchanged. The header needs to include <optional>.

The callers also need updating. checkData in the command-line code now takes the style and passes options.style. The usage text needs to list --style under --check. runSimulation should pass options.style too, so the run and --check agree. I'm assuming the option parsing already accepts --style alongside --check; probably worth a look.

The test should use a folder with none of the style files. For each style, it should cover both the run and --check. Each should report "cannot be read" for that style's colour file and radar.txd and for no other style's. --check should exit with 1. settings.ini should stay unchanged.